Several game object tests check the drawing state an object leaves behind. Each one copies the state returned by DrawingStateNow and compares fields one at a time. Some of them check only part of the state: some skip green and blue, and none of them checks the blend mode. I want every such test to assert the whole leftover state as a single expectation, including the blend mode. A leak in any field should then fail the test, and the expected state should be easy to read in one place.

Right now the trail test, like its siblings for the marker, status display, ball, floating text, enemy and player, reads DrawingStateNow() into a platform::DrawState. It then runs a series of EXPECT_EQ calls on rotation, scale_x, scale_y, alpha, red, green and blue. The set of fields differs between tests. The ball and enemy tests check only red among the colour channels, and no test covers blend. So a blend mode that leaks out of a draw, such as an additive halo, would go unnoticed. I'll add a shared helper, DrawingStateLeftIs, in support/drawing_state.h. It compares the full expected state with designated initialisers, which makes every field explicit at the call site. I prefer this to adding a blend EXPECT_EQ in every test. The field-by-field approach is what let the coverage drift apart in the first place, and one comparison can also print a clear mismatch.

In this file the expectation is grey 255 on all three channels, alpha equal to the second draw's alpha, rotation 0, scale 1 and kBlendAlpha. The comparison is exact on floats, as the old checks were. That is fine because the values are copied from what was drawn. Every caller has to switch its using-declaration and include. I also need to confirm that kBlendAlpha is what these objects actually leave behind.